Several source files, including the catalogue walk that turns MFT records into catalogue entries, have drifted from the project's formatting style. Many lines run past the 100-column limit, constructor initializer lists and switch cases are packed onto single lines, and a test file includes its own header after gtest. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the standard format everywhere, with no change in behaviour.

The catalogue walk works. It seeds the "Lost" folder, reads the MFT extent by extent, records each record's in-use, directory and sequence state in RecordStates, and appends folders and files under their parent, or under Lost when CheckParent says the parent is wrong. The problem is layout, not logic. Lines such as the extent count built from std::min over mftRunCount and the two run vectors, the signatures of ReadBatch and ProcessRecord, and the Append calls inside the link loop all go past 100 columns. Files elsewhere have the same issue: Volume::ClusterSector, the duplicated std::min extent counts in the extent-mapping helpers, the case table in the extents test, and the test builders.

I could hand-wrap only the lines that are worst, but that would leave the files still failing a formatter run, and the next person to touch them would get a whole-file reflow mixed into a real change. It is better to run every affected file through the formatter once, in a change that does nothing else, so later reviews only show real edits. For the same reason I am not rewriting expressions to make them shorter, such as factoring the repeated extent-count std::min into a helper. That would change more than layout, and it belongs in a separate change if anyone wants it.

The output follows the style's rules and I am taking it as it comes. The CatalogueWalk constructor's initializer list does not fit on one line, so each member moves to its own line. The one-line cases in RecordBytes are split so each return sits under its label. The Append call that picks kLostFolderIdText or parentNumber.View() is re-indented as a whole, with the conditional kept together. In Append and AppendPending, the continuation of the multi-variable Number declaration lines up under the dateText declarator. That looks odd, but it is what the formatter produces, and forcing a different layout by hand would just be undone on the next run. In the extents test, the include for ntfs/extents.h moves above gtest because the main-header-first rule treats it as the file's own header. The commented case table is re-columned, and I need to check that each trailing comment still sits next to the case it describes.

I have to watch for reordering that could change meaning. Only includes move, and only in the test file, where ntfs/extents.h is self-contained enough to come first. If it were not, the build would say so right away, and that would be a real missing include worth fixing. Initializer-list order is unchanged: session_, view_, progress_, table_, volume_ keep their declaration order. No tokens are added or removed in the walk's logic, for example the sequence wraparound in CheckParent, where 1 goes back to 0xFFFF, or the dense-versus-map threshold in Set.

Because other files in the same tree are reformatted together, the whole set should end up stable under the formatter: running it again should produce no edits. The extents test also gains two mirror-fallback cases in BuildMftExtentTable, a run list that does not start where the MFT is and a first run outside the partition. Those are real tests rather than layout, and they should be judged on their own.

For verification, the project should build cleanly and the existing tests should pass unchanged. The tests for RecordStates, CheckParent, the catalogue walk, MapRecordToSector and the extent table already pin down the behaviour, so any difference there would mean an accidental semantic edit. A formatter check over the touched files should also report nothing.